Every successful SDK call, which returns code 0, still pays for the full error-handling path. It looks up the table entry, checks the class, and possibly builds a QELSuccess. Code 0 is by far the most common result, so it should return None cheaply. Behaviour must stay identical whenever the module's table, QELSuccess, or the namespace has been changed.

Today Handler::check runs respond_directly for every code when the handler is the module's own handle_error_code. respond_to_code does the table lookup through entry_for and only then asks is_plain_success. That is a dict lookup plus reference handling on every call, even for 0. I want a cached answer for 0. add_error_table keeps a strong reference to the table it built and to its int 0 key, and starts watching the table. I record the namespace and table stamps at the point where 0 was last confirmed to map to QELSuccess. If both stamps still match, the answer is "None, nothing else". Otherwise I recheck without running Python. The namespace must still bind the same table and the same class, every key must be an exact int so lookups cannot call __eq__ or __hash__, and the 0 entry must be that class.

Any failed lookup gets cleared and falls back to the full path. A table stamp of 0 also falls back, because that stamp means unknown. I prefer this over a bare identity check on the class, since the table can be reassigned or mutated. respond_to_code gets the same shortcut when it is handed the cached zero object. Tests should cover code 0 after replacing the table, after mutating entry 0, after adding a non-int key, and after rebinding QELSuccess. Each of these should take the full path with unchanged results.